The memory soak test that polls donations for many cycles lets the fake service keep a growing log of every request. That inflates the process's resident memory, so the test can blame the plugin for growth that the harness itself causes. Resident-memory readings should reflect only the plugin's memory.

Each cycle the loop counts the requests already made to "/v1/donations", sets the expected total one above that, invokes pollData on the dock, and waits until the count reaches it. The service's request log is only cleared when cycle % 1000 == 0. Between those points the log keeps growing, and residentMiB() is read at cycle 100 and probably compared with a later reading. So the measured growth includes the harness's own bookkeeping. A leak check should not depend on that.

I'll clear the service's requests at the start of every cycle, before invoking pollData, and then wait until at least one request to "/v1/donations" has appeared. That also drops the running expected count, which only made sense with a cumulative log. The periodic clear goes away because it is now redundant. The second wait, for TransferRunner::inFlight() to reach zero and donations to hold 50 entries, stays as it is. That way each cycle still confirms a full poll happened. A short comment will note that only the plugin's memory should count.